The window-settings test's list of damaged settings lines is not laid out the way the project's formatter lays it out. Running the formatter therefore rewrites the file. The test should match the formatter's output so that later formatting runs leave it alone and real changes stay easy to read in review.

Today the test `ADamagedFileCostsOneLineAndOnlyItsBadEntries` lists its twelve bad lines one per line. These include the junk line, the wrong field counts, the out-of-range values, the bad separators and the string with an embedded NUL built with an explicit length of 14. The formatter probably prefers to pack these short entries into aligned columns, four to a row. So each formatting pass would churn this block, much as it does the wrapped `openat` call in the save code.

I could fence the block off from the formatter to keep the one-per-line layout. I'd rather accept the tool's layout, so the file stays in step with the rest of the code without special cases. The content must not change. All twelve entries stay, in the same order, and the NUL string keeps its length argument so the NUL is not cut off. The loop with `SCOPED_TRACE` still visits every entry, so the test checks exactly what it did before, and no new test is needed.